The correction arrows in the feet results graph are drawn in the wrong place or the wrong way in some cases. When a moveable foot's marker sits exactly on the zero line, the arrow ignores the sign of the correction: in the vertical view it always points up, and in the horizontal view it always points down. Arrows also start on or near the marker and its focus frame, so they cover them. The arrow should follow the correction's sign on the zero line and start clear of both the marker and its focus frame, so that all three stay readable.

Today DrawCorrectionArrow takes d as half the height minus the marker's y and flips it when the correction points the other way. For a marker exactly on the zero line, d is 0 and flipping it changes nothing, so the direction depends only on the d > 0 branches. In the vertical view the arrow starts at the marker with length 0, and DrawArrow turns anything shorter than 11 into -11, so it always points up. In the horizontal view it starts 7.5 above the marker with length 7.5, so it always points down. In both cases the correction's sign is lost. The offsets are also too small. An upward vertical arrow starts on the marker itself, and the 15 and 7.5 offsets still reach into the focus frame drawn around a selected marker.

The fix for the zero line is to give d a sign taken from the correction when it is exactly 0. I set it to plus or minus kFeetTiny, so a positive correction points down. Using the tiny factor the code already has keeps the later sign checks working. I also replace the four hand-written cases with one offset per direction and way: 22 down or 7 up for vertical, 15 down or 14 up for horizontal. The length is then d minus the offset. The existing guard stays: when the offset carries the start past the zero line, the length is replaced by d times kFeetTiny, so DrawArrow's 11-pixel minimum takes over.

I want the arrow's placement testable on its own, without reading pixels. So I split the placement out of DrawCorrectionArrow into a const PlaceCorrectionArrow that returns the start and the signed, already doubled length. I also give the arrow's outline its own static ArrowOutline, which DrawArrow fills. The 11-pixel rule moves into a small helper, FeetShownArrowLength. That way the outline and the gradient in DrawArrow apply the same minimum and cannot drift apart. Other callers of DrawArrow probably keep their behaviour, because the rule itself does not change, but they need a look.

Edge cases to keep in mind. A zero correction on the zero line falls to the negative branch and points up, as it did before in the vertical view. A marker just beside the zero line, with a correction pointing towards it, gets shortened past the line and ends up with the minimum length.

The graph test should take the correction as a parameter. For both directions on the zero line, it should check the bounds and the head pixel for a negative and a positive correction. It should also check the marker 10 above the line pointing down, where the arrow falls back to the shortest length clear of the focus frame. The tests should also check the yellow gradient, from translucent at the start to opaque in the head.